When the peer answers a "getClient" request, the host should receive the list of connected clients through OnGetClient. Today this file only builds and sends the request; it does not handle the reply. As a result, the host never sees the list. UpgradePrintStatus in client mode 0 also has no target, because it is meant to send task-status updates to the service client named in the last "getClient" list.

The reply should be read whether "data" holds one record or an array. The service client should not appear in the host's list, but it should become the receiver of status updates. A reply whose message is not a success should be refused.

This file has BuildGetClientFilter and the code that sends the request, but nothing that reads the answer. I am adding CWylnOwner::HandleGetClient. It checks "message" and returns ResultPeerFailed on anything other than success. A missing "message" is let through. It accepts "data" either as an array or as a lone value, which it wraps into a one-element array. Each record is read into a zeroed __SCLOUD_CLIENT_INFO by a small ReadClientRecord helper, which reads type, status, id, name, and create and update times.

The service entry is the important part. I could pass every record to the host and let it choose the service entry itself. But the public header promises that UpgradePrintStatus targets the service client on its own, so the library has to remember it. For that reason, an entry whose iType is EM_CLOUD_MODULE_SERVICE is kept out of the host's list, and its id is stored in m_pLinkContext->strTargetId. The host's thread reads that field, so the write is done while holding CLinkLock on the same context. The inbound "print" path and UpgradePrintStatus probably take that lock too, and I still need to check that.

The id fields are read with ReadTextFull, which probably fills the whole buffer with no terminator when the text is long enough. strlen could therefore run past the end. I measure the id with memchr, bounded by sizeof(szId). If there are several service entries, the last one wins. If m_pLinkContext is null, the entry is still dropped from the list and nothing is stored. For an empty list, the host gets iCount 0 and a null pClients. The records live in a local vector, so the pointer is only valid during the OnGetClient call, and the header should say so.

Elsewhere, the dispatcher has to route "getClient" replies to HandleGetClient, and the class header needs the declaration. JsonRead.h must provide ReadTextFull if it does not already. Tests should cover several cases:
- an array reply and a single-object reply;
- a service entry that is excluded from the list and sets strTargetId;
- an id that fills the whole field;
- an empty array;
- a non-success message, which gives ResultPeerFailed without calling OnGetClient.